The date parsing tests only reset the platform after each test. The date, clock and format-setup code now sits in the host layer and keeps process-wide state, so one test can leak into the next. Each test should start from a clean program state.

Today the fixture installs a fake system, calls InitFormatSettings in SetUp, and in TearDown only calls Platform().Reset(). StrToDate, StrToTime and StrToDateTime have moved into host/DateParse.h. The file-local CurrentYear helper, which read the real time through localtime_r, is gone, so the current year probably comes from host/Clock.h now. This test file has to include DateParse, Clock and FormatSetup directly instead of getting them through common headers. Resetting only the platform probably leaves program-unit state behind, such as format settings or the clock source.

I could add more manual resets in TearDown, but the demo-install test has the same problem. So both should call one shared ResetProgramUnits from a test support header. That keeps the knowledge of what a full reset involves in one place. Whether that reset also covers the platform still needs a look. The tests should pin the fake system's time, 8 December 2026, and check that a second test gets fresh settings.